When printing to a PDF file, the printer dialog always proposes Qt's default name in the working folder, which is the program's own folder, not anywhere the user chose. Each print means browsing again to the same place. The dialog should propose the PDF file the user printed to last, in its folder, every time after the first, for as long as the same dialogs object lives.

Today QtDialogs::selectPrinter sets up a QPrintDialog with print-to-file enabled, runs it, and if the output is a PDF it copies printer.outputFileName() into the choice's pdfPath. Nothing is kept afterwards. So on the next run Qt fills its "filename" line edit with its own default in the working directory. The fix is to remember the path: I add a QString lastPdf_ member to QtDialogs, assign it at the point where pdfPath is set, and before exec() look up the dialog's child QLineEdit named "filename" and put lastPdf_ into it when it is non-empty. The first run is unchanged because the member starts empty. Cancelled dialogs and printing to a real printer do not touch the member, so the last PDF still stands. Writing into the line edit directly, rather than calling printer.setOutputFileName beforehand, is probably needed because the dialog fills that field itself. If the child is not found, the code just does nothing.

The test runs selectPrinter three times on one QtDialogs. Each run uses a zero-delay timer to find the active modal QPrintDialog and its "filename" field, record the proposed text, set it to a file in a temporary directory, and click Ok. It checks that three proposals were recorded, that the first is not the chosen file, and that the second and third are exactly the chosen file.